Nothing in the tests checks what happens when the firmware places ACPI tables above 4 GiB, as large machines do. If any 64-bit address were cut to 32 bits, the tool could quietly read the wrong copy of a table, or find nothing, and no test would fail. The wanted outcome is test coverage for these cases:

- every 64-bit pointer is followed in full (the XSDT entries, and the FADT's X_DSDT and X_FIRMWARE_CTRL);
- the 32-bit paths still reach the tables below 4 GiB;
- a root pointer above 4 GiB, given with -r or in systab, is honoured;
- high addresses given with -a are honoured;
- high addresses are printed at their full width.

Today the firmware tests mostly build machines with `PutMachine`, which puts every table low. `FadtPointersGiveDsdtAndFacsCandidates` already checks that the FADT yields DSDT and FACS candidates, but only with addresses that fit in 32 bits. So any spot in the loader, the registry or the fetch path that narrows an address to 32 bits would go unnoticed. The same is true of the summary printer and of parsing -r and -a.

A useful fixture has to make truncation visible, not just place some tables high. I plan a split layout. The 64-bit paths (the RSDP's XSDT address, the XSDT entries, X_DSDT, X_FIRMWARE_CTRL) lead to one set of tables at or above `kHighTables`. The 32-bit paths lead to a separate set below 4 GiB. The DSDT and SSDT copies differ in length and content, so a fetch that finds the wrong copy shows up. Nothing sits at a high address cut to 32 bits, so truncation finds no table at all. The XSDT lists APIC and the RSDT lists BOOT, which shows which root was walked. Neither half is page-aligned, and the high XSDT straddles a page boundary, so the mapping code is exercised as well. This lives in the shared testing code as `SplitFirmware` and `PutSplitFirmware`, because both the firmware test and the end-to-end test need it.

The firmware test runs five cases:

- the plain XSDT walk;
- -x, where the RSDT is walked;
- -x -x, where there is no XSDT;
- the RSDP above 4 GiB given through `OptRsdpAddress`;
- the RSDP above 4 GiB given through an ACPI20 line in systab.

In the XSDT case, DSDT and FACS each have two instances: the high one from the 64-bit field first, then its low 32-bit twin. FACP, SSDT and APIC each have one, and BOOT has none. In the RSDT walk everything is low, and there is no APIC. With -x -x, the registry has no XSDT and fetching XSDT returns AE_BAD_SIGNATURE.

Each case resets the table source state, removes the systab file, and sets the options freshly. Otherwise values left over from one case would leak into the next.

For each signature, the test pins down three things:

- the exact address of every instance, compared as hex so failures are readable;
- the first four bytes of the fetched data (for RSDP these are "RSD ");
- AE_LIMIT just past the last instance, with nothing written to stdout or stderr.

The registry order is pinned too: RSDP, RSDT, optionally XSDT, then DSDT, FACS, FACP, SSDT, then APIC or BOOT. Checking every instance, rather than just the first, is what catches a 32-bit field being treated as a duplicate of a 64-bit one, or replacing it.

The end-to-end side needs the printed address. `SummaryLine` gains an address field, which `ParseSummaryLines` reads as the 18-character column after the signature. The `RunHalvorn` test then checks the full "0x%016X"-style strings. It covers the default run, -r in hex and in decimal (5368721408 is 0x140003000), two -a addresses above 4 GiB, and -a with -c left on. The expected addresses follow from the fixed layout in `PutSplitFirmware`. If the loader or printer truncates, these strings will not match.

If these tests fail, I fix the code they point at, rather than relaxing the expectations.